The companion library now offers undo and redo: Ctrl-_ undoes and Ctrl-^ redoes. The demo shell does not let anyone try it yet. Its header comment and its help text do not mention the keys. The way it installs its clock also gets in the way. The demo sets the editor's idle callback itself after attaching the companion, so it takes the idle tick away from the companion. That tick is where undo notices a pause in typing. The demo should show undo and redo working, list the keys, and keep its clock ticking above the prompt.

Right now the shell calls attach_companion and then calls kv_set_idle_callback(d->ed, on_idle, d) unconditionally. That was fine while the companion left the idle slot alone. Now, with KVX_UNDO or an application idle callback in its options, kvx_attach installs its own tick (kvx_tick) in that slot. Undo relies on the tick to close a run of typing at a pause. So my later call would overwrite the companion's tick, and undo would lump everything typed since the last handled key into one step.

Calling kv_set_idle_callback before attaching would not help either. The companion still replaces whatever is in the slot, and the clock would stop. The intended route is the new idle and idle_data fields in kvx_options. The companion keeps the slot and calls the application's callable from its own tick. On detach it hands that callable back to the editor. In attach_companion I set options.idle = on_idle and options.idle_data = d. Those fields probably need zeroing along with the rest of options; I should check how options is initialised there. In shell I keep the direct kv_set_idle_callback call only when ext is NULL. If attaching fails, the demo then still gets its clock straight from the editor instead of losing it.

The rest is documentation. The top comment says Ctrl-_ undoes and Ctrl-^ redoes through the companion. cmd_help gains a line for Ctrl-_ and Ctrl-^, noting Ctrl-6 because terminals usually send 30 for it. I also update the comment above attach_companion. To check by hand, I type a word, pause, type more, and press Ctrl-_. Only the later part should vanish while the clock keeps updating. A build where attaching fails should still show the clock. The C++ wrapper's test for the idle callable running through the companion covers the same routing at the library level.